Opening a pair of trees waits until every change between them is worked out, so a large pair sits frozen before the first frame appears. The trees should show at once, with the change list found afterwards in the background. If the user loads another pair meanwhile, that unfinished work should stop promptly instead of running to the end, and a finished list should take the document's place without rebuilding anything. The list should behave exactly as before: the same rows, the same tree‑2 originals for grafted copies, and the same shared species.

ChangeList::build walks tree 2 and collects every node that is only in tree 2, or is a species present in both, under its Latin name in m_own2. Today that is a keyed container holding a vector per name. original2 uses it to find the tree‑2 original of a copy grafted into tree 1, and sharedSpecies uses it as a fallback when the partners give no answer. Then build walks tree 1 with an explicit stack and goes through every relation. Nothing in these loops can be interrupted, so once a build has started it always runs to the end.

The document is moving the work off the load path. It stops any earlier search at the start of a load and at the start of RunCommonTail, clears m_changes, and marks the changes Waiting when the trees carry ids 1 and 2, so they are found after the first frame. For that to work, build has to give way when it is told to, and a list built on the side has to move into the document's list cheaply. I put a cancellationPoint(++walked) in each of the three loops: the tree‑2 walk, the tree‑1 stack walk and the relations loop. I also put a bare cancellationPoint() after the one large sort. The counter probably lets the check be cheap on most calls. The same helper goes into TaxonFacts::resolve and into the partners file reading, so the whole chain can be abandoned.

The per‑name container is the costly part of build. It does one allocation per distinct name and one more for each vector. It is also awkward to throw out of halfway through the build. I replace it with a flat vector of node pointers. The walk fills it, and a stable_sort by strcmp on latinName orders it afterwards. A new helper, own2Named, looks up a name with equal_range and returns the run of matches as a pair of pointers, which callers read through std::span. Its comparator takes both argument orders, node against const char* and the reverse, and chooses the text with if constexpr. The sort has to be stable. The old vectors kept nodes in walk order, and original2 takes the first match it sees as its fallback, so the order within a name must not change. When nothing matches, or the vector is empty, the returned range is empty and the span loops simply do not run. The old include of unordered_set is no longer used.

adopt(ChangeList&&) is added to take over a finished list. It copies the pending flag and moves the rows, ranks, rank keys and m_own2. It copies the partners, tree and relations pointers. It then clears the source with its pending flag forced off, bumps m_generation so anything watching the list sees that it changed, and calls refresh only if the adopted list is not still pending. I still need to check that clear drops the source's pointers, so that no second list points at the same trees.

Beyond this file, the document has to run the build on a worker and call adopt when the build finishes. The partners are now only expected beside the binary files rather than read during the load. The partners file format also changes, with a new magic value, so that it can hold the relations. Those pieces live elsewhere.

A test should check that build still produces the same rows on a fixture with duplicate Latin names, including a grafted copy whose parent decides between two originals. It should check that sharedSpecies picks the first same‑named species in walk order. It should check that adopt leaves the source empty, advances the generation and refreshes only when the adopted list is not pending. Finally, it should request cancellation partway through each of build's loops and confirm the build stops there.